The DPS HUD and the fight summaries treat "your side" too narrowly. Only you and party members count, so allies and pets fall out of party damage, damage taken and side deaths. The HUD line also goes blank 15 seconds after the last hit, so right after a fight there is nothing to read. What I want: party figures cover your whole side, meaning you, party, allies and pets. The HUD should keep showing the last fight that ended until a new one starts. The death recap view should live on its own, apart from the fight views.

At present the header defines a fight summary whose party damage, damage taken and deaths count only "your character and party members". In the source, SummarizeFight and BuildDpsChart decide membership by comparing roster.SideOf(c.id) against Side::None. Anything that isn't None is counted, and everything else is treated as an opponent. Now that the side model distinguishes allies, pets and an unknown state, a bare None check no longer says what "your side" means. I want one predicate, IsYourSide, to make that decision so the summary and the chart agree. The default side of a FightCharacterRow becomes Side::Unknown. The comments on FightSummary and BuildDpsChart should then say "your whole side: you, party, allies and pets".

HudDpsText currently asks tracker.RunningFight(now), which returns nothing once the 15 s gap has passed. I'd rather not add a second "last fight" lookup inside the HUD. The same choice of "the running fight, else the last one that ended" is probably wanted by other views too. So I'm moving it into a shared rule, CurrentFightOf, which returns both the fight and whether it is still running. The HUD then just takes .fight. The only empty case left is before the first fight.

The recap types (RecapLine, RecapView, BuildRecap, RecapEventText) move out of this header into their own RecapView.h, which this header includes so existing callers still compile. Along with them go JoinTexts and the event-text code in the source. The JSON export changes too: recap lines no longer point at a RecapEvent. Each line has a kind (RecapLineKind::Blow and so on) and the time is derived from recap.second minus secondsBefore. That export and the recap tests need adjusting to match, and the RecapEventTexts test moves with the code.

Tests should pin down these cases. CurrentFightOf yields null with an empty tracker. With two fights, querying between events and within the gap gives the second fight with running set to true. At 200 s it gives the same fight with running false. The HUD at 200 s reads "DPS  you 10  /  party 10". While the first fight runs, choice.fight is &tracker.Fights().back() and the HUD shows "you 3 / party 12".